The wide window decoder handles mixed windows of runs and plain words well, but it stops as soon as a window holds 32 plain words and hands control to the stretch decoders. Windows that are mostly plain words with only a few runs still go through the full general path. Input that switches often between literal stretches and short runs therefore keeps leaving and re-entering the fast loop, or pays for the general path on words that need no rearranging. The wide decoder should handle these literal-heavy windows itself, with the same output as before.

Today `Decode_Windows_Wider` classifies each 32-word window. A header marks a run, a plain word stands for itself, and the word after a header is the tile. The window goes out through a prefix sum over lengths, a compress of places and tiles, and deferred 16-copy stores kept in `ring` until `WIDER_DELAY` windows later. It leaves through `goto stop` on a tile with the top bit, on a run over 16, and when `(heads | carried) == 0`, meaning 32 plain words. The last case exists only because the stretch decoders take a pure literal stretch faster. Literal-dominated data with an occasional run never reaches those stretch decoders cleanly, though. It either ping-pongs or walks every sparse window through the compress path.

I'll add a cheaper path for windows with at most a small number of headers, set by a new constant of 3. That path replaces the plain-window exit. It loads the 32 words once and stores them straight to output. For each header, it stores 16 copies of the tile where the header sits, advances a running shift by the run length less the two words it consumed, and stores the words again, masked to those past the tile, so they land after the run. A zero-header window is then a single store, so the 32-plain-words exit goes and the doc comment loses that stop reason.

Ordering is the main hazard. Earlier windows still have deferred stores pending in the ring, and they must land before this window's direct stores or they will overwrite them. So I drain `pending` through `Make_Wider_Stores` first. The carried case also needs care. If the previous window ended on a header, word 0 here is its tile and must not be written. Starting the shift at minus `carried` and leaving bit 0 out of the first mask places word 1 at `w`, and the masked-off lane is never touched. A header at position 31 takes its tile from `i[64..65]`, the next window's first word. Its trailing mask `~0ull << 33` truncates to zero. It sets `carried = heads >> 31`, and the final advance `w += shift + 32 + carried` comes out exactly at the run's end. I worked that out as `w + old_shift + 31 + run`. Masks for k near 31 must truncate correctly to 32 bits. Sixteen copies are enough because runs over 16 are already rejected above. I should confirm that the worst-case overwrite past the true end stays within `WIDER_WINDOW_CELLS`, which looks likely with at most three runs of 16 plus 32 words.

I considered lowering the threshold in the general path or keeping the exit. The general path's prefix sum and compress cost the same whatever the run count. The exit costs a loop switch every time. Direct stores scale with the header count, which is why I cap the header count low. Callers of this function may assume it always stops at plain stretches. That still needs a look, though correctness shouldn't depend on it.

Tests should compare against a scalar decoder on windows with 0 through 4 headers, with runs of length 2 and 16, and with a header at position 30 and at 31 so the carry passes into a sparse window and into a general one. They should also cover sequences that alternate sparse and dense windows, so that pending ring stores are drained in order, and runs at the very start and end of the input.